Test and benchmark signals live in several places today. There is a built-in test signal used by the command line, tests and the snapshot tool. There are sine and noise helpers under a test-helper namespace, a speech-like generator in the Codec2 tests, and a separate copy of music-like material in the benchmarks. Gather all of them under one shared home so every test, tool and benchmark draws from the same generators.

Today this hosted-plugin test includes "TestSignal.h" and builds its dry input with TestSignal::make, once per bypass/codec case and once for the Codec2 bundle check, where channel 0 is copied into channel 1. Signal generation is scattered around the project. testhelpers has makeSine and makeNoise. The Codec2 tests have their own makeSpeechLike. The benchmark support header keeps its own five-partial vibrato-plus-noise programme. I'm consolidating all of this into one TestSignals header with makeBuiltIn, makeSine, makeNoise, makeSpeechLike and makeMusicLike. I could have kept TestSignal as a thin forwarding alias instead. I'd rather rename outright, because the new name covers a family of generators and no stale include should linger.

In this file the work is only the include and the two call sites. The arguments (sample rate, channel count, seconds) stay identical. makeBuiltIn has to return exactly what make did, or the pass-through and identical-channel assertions could shift in subtle ways. The command-line loader, the snapshot session, the audio-file, batch and codec-switching tests all need the same rename, while the realtime-safety, delay and Codec2 tests move their sine, noise and speech-like calls to TestSignals. The benchmark programme should now delegate to makeMusicLike. Existing tests already pin behaviour, and they should pass unchanged.